Crash recovery loses work it should keep. Text typed into the question edit panel but not yet written to the table disappears after a crash, because only written questions are saved. A paper file that reads fine is thrown away when the small description beside it is damaged. And a paper taken from recovery has its files deleted at once, so a second crash before the editor saves its own copy loses it. Recovery should keep unwritten typing and restore it to its question. It should keep the questions when only the description is bad, hold a taken paper's files until they are safely copied, and say where damaged files were moved.

Today the store writes only when document_.Modified() is true, and Write gets the rows, the file name and the answer type. The edit panel holds typing in the QuestionTable, bound to the current row, until that typing is committed. That state never reaches disk. If someone types a title and options and the editor then dies, nothing about that typing survives. Schedule is also wired only to the document's Changed, ModifiedChanged and FileNameChanged signals. Keystrokes in the panel do not start the timer at all.

I will carry the typing in the JSON description as an optional "edit" object. It holds the 1-based question position, the mark, the answer mask, the title and exactly six options. To capture it, I compare the table's bound Field values against RecordAt for the current row. I record a position only when they differ, so an untouched panel writes nothing extra. Schedule must also fire on the table's dataChanged. It must treat HasBoundEdit as a reason to keep the files, or clean typing on an unmodified paper would be removed straight away. I will not add a copy of the typing to the paper file. That file is shared with ordinary import, and a small description is cheaper to rewrite. When only typing has changed, I keep the last written rows in ownRows_. If they match and the paper file still exists, WriteNow rewrites only the description. The paper file is written first by Write, so the existing rule holds: it is the later word on the questions.

Reading must then be strict about "edit": an object with an in-range position, an answer from 0 to 255, a numeric mark, a string title and six string options. A malformed edit makes the description damaged. But a damaged description should no longer sink a readable paper file. I will remember why it is damaged and reset the paper to empty with questions at -1. If the paper file then imports, the rows come back without name or typing. Only when the paper file is also missing or unreadable do I fail, giving the description's reason. An edit whose position is beyond the recovered row count is dropped, since it cannot belong to this paper.

Take currently removes the recovered files as soon as Read succeeds. I will keep the id in taken_ and hold its lock instead. RemoveTaken deletes the files and releases the lock once this editor's own copy is written. It also runs when the paper turns out unmodified and without typing, and at EndSession. LeftOver must skip taken ids so they are not offered twice. SetAside will return the folder it moved files into, or an empty string when nothing moved, and Take adds that path to why.

On the form side, OfferRecovery should set modified before Install, so the store never sees a clean document and deletes the taken copy. It should then push the typing back through SetBoundValue for each differing field, leaving it unwritten, and call WriteNow so the taken files can go.

Tests should check several things. A paper with typing at position 4 must read back equal, and rewriting without typing must clear editedPosition. Damaged descriptions (bad JSON, wrong shape, half an edit object) must still yield the rows, with an empty file name, no typing and no "damaged" folder. A killed child that only typed must leave a recovery that restores the title and the option into the panel.